The sketch preview is never tested on regions smaller than its filter windows, such as single pixels, single rows or columns, 2×2 or 3×4. Every sketch mode should handle these at its largest kernels and ranges and return an image of the same size. Without a test, a regression here could go unnoticed.

Right now the sketch preview tests cover ordinary sized regions plus one test for flat and small regions that come out white or as all frame. Nothing runs modes 0 through 9 on regions that are narrower or shorter than the windows the filters use. That is where out-of-range indexing or a changed output size would probably show up, since the window reaches past both edges at once. I want a loop over every mode and over sizes 1×1, 1×6, 6×1, 2×2 and 3×4. Each pass feeds a Random region into zv::PreviewSketch with SketchValues set to large values: 8, 5, 5, then 5 or 15 depending on whether the mode is at most 6, a range of 70 or 254 depending on whether it is at most 2, and 254 for mode 2 and 100 otherwise.

The test should check that out.width and out.height match the input. It does not need to check pixel values, because tiny regions may legitimately come out as all frame. The chain tests are getting a matching tiny-picture case that checks determinism. The preview test is kept to the dimension contract so it does not repeat that work.